The fight test's private data tree lacks the menu's meshes. Now that the menu window loads its own models, the hand-over back to the menu from the start-up directory cannot find them. The tree should hold them so hand-over tests reflect real play.

Today `MakeDataTree` builds "away/start" holding only the town, Miniville.3ds, beside "bin", "Combo" and "Sons". Each file is linked to the generated one unless it matches `missing`. The menu now loads its own generated meshes from relative paths: Option1.3ds and Stick.3ds from the current directory, and probably the Play and Quit meshes through "../Anime/...". When the hand-over brings the menu up again, the current directory is "away/start", so those lookups fail in this tree.

I link Option1.3ds and Stick.3ds into "away/start" and link the whole Anime directory as "away/Anime", so "../Anime" resolves from the start-up directory. Linking the directory is simpler than listing every animation file. Everything still goes through `Link` with `missing`, so a test can leave one of these out. The header comment describing the tree needs updating too. A test should pin down that the hand-over runs without shown failures in the full tree, and that leaving out one of these meshes is reported.